The column checks and the cell search sit under the app and csv folders, even though they are plain logic. The benchmark, the check command line tool and the window should all be able to use them without going through the Qt app layer. The all-columns check takes a nullable pointer to a table. It should take a table that is always present, so that a null table can no longer reach it. The benchmark has to keep building and measuring the same work after the move.

This benchmark includes app/CellSearch.h and csv/ColumnCheckAll.h. Both headers are moving into a check folder, so the includes here have to follow. CheckAllColumns currently takes a const CsvTable* and treats null as an empty table. I'm changing it to take a const CsvTable&, so the benchmark has to pass *table and *all instead of .get(). Here the shared pointers come from Share() right after a load, so I am assuming they are non-null and can be dereferenced directly. The form and the CLI cannot assume that: they fall back to CsvTable::Empty() when the pointer is null. That fallback would only guard a null that I believe cannot happen here, so I am not adding it to the benchmark.

Nothing else about the timing changes. The loops over the title flag and the printed counts stay as they are. The unit tests should still show that CheckAllColumns on CsvTable::Empty() reports NoRows, and that a table holding only a title row reports NoRows with the title flag set and AllMatch without it.